The platform layer keeps every OS file handle as a plain integer and casts it back at each call, with helpers on both sides just to undo that. The line between the shared core and each OS file is also awkward. Opening standard output, closing a file and spotting a write that moves no bytes are each split across both sides, through flags and bool results. The public header exposes error-raising and an error code that only the layer uses. I want handles kept in their native type, each OS owning its own open and close rules, and a public header that shows only what callers use.

On POSIX today, the descriptor travels as a `std::intptr_t` and goes through `Fd` at every `write`, `ftruncate` and `isatty`. The Windows side has a matching `Handle` that casts the integer back to a `HANDLE`. Around that, the OS file hands the shared core a set of small pieces. `StdoutHandle` and `StdoutIsOpen` are two separate questions about the same handle. `kNoProgressCode` is an error code the core has to set itself when a write returns zero. `CloseHandle` returns a bool, with errno or GetLastError left for the core to read. The core then builds `File::StandardOutput`, the destructor and `Close` out of these. So the knowledge of what an open descriptor or a failed close means is split between two files.

The cleaner split is to give the handle its real type on each OS through a small shared header. That is `int` on POSIX and `HANDLE` on Windows, with a `static_assert` on Windows so the two cannot drift apart. With that in place, each OS file can define `File::StandardOutput`, `~File` and `File::Close` itself. I could keep the integer and just move the casts somewhere tidier, but the casts are the noise I want gone, and `reinterpret_cast` from an integer back to a `HANDLE` needs a lint waiver. I could also keep `CloseHandle` returning bool, but then the core would still decide what a failed close means. That rule belongs next to the Linux comment explaining it: the descriptor is already released, so retrying could close someone else's file.

The zero-byte write moves into `WriteOnce`. When it writes nothing although `size > 0`, it sets errno to ENOSPC (or ERROR_DISK_FULL on Windows) and returns -1. The `size > 0` guard matters, because an empty write that returns 0 is not a failure and must still return 0. With that done, `kNoProgressCode` has no reason to exist. The stdout question becomes a single `StandardOutputHandle` plus the open check inside `StandardOutput`. On POSIX that check is `fcntl(F_GETFD)`; on Windows it is the null or `INVALID_HANDLE_VALUE` test. Either way, a missing stdout raises code 105 through `RaiseError`. `RaiseError` and `kStdoutNotOpen` move into the internal header, since nothing outside the layer should need them. The public comment then states 105 as a number.

Ownership needs care. `StandardOutput` builds the file with `owned_` false, so the destructor never closes the process's stdout. `Close` clears `owned_` before calling `close`. That way a failed close that raises, and the destructor that runs afterwards, cannot close the descriptor twice. The destructor ignores the result of closing, because it cannot raise. The move constructor clears `owned_` on the source, and I will make it inline in the header, since it no longer depends on anything OS-specific.

`ExecutableName` keeps its function-local static, which reads the name once so a later package upgrade cannot change it. I want the OS file to hold only the lookup, as `internal::ReadExecutableName`, with no caching. The once-only caching probably belongs in the shared `platform_common.cpp`, and the Windows side gains its own `GetModuleFileNameA` lookup to match. On POSIX the lookup keeps its logic: `readlink` on `/proc/self/exe`, stripping " (deleted)", and otherwise falling back to `AT_EXECFN` through `realpath`, then to `AT_EXECFN` as given, then to "demostamp". The callers in the shared core that used the old helpers still need a look and an update.

Tests should pin down several things. A zero-length write must return 0. A write that moves nothing must report -1 with the disk-full code. `StandardOutput` with stdout closed must raise 105. Destroying a standard-output `File` must leave stdout open. Calling `Close` and then destroying the file must close the handle only once. A moved-from `File` must not close the handle. Finally, `ExecutableName` should return the same value across calls.